Cloning a data file under a name too long to fit leaves the clone carrying the source file's name. Creating the "new" file can then empty the source. A clone whose name doesn't fit should name no file, and the source must stay intact.

Today CDataFile::Clone copies the other object's FCB wholesale and then calls SetFilename(name) without checking whether it succeeded. When the name doesn't fit, SetFilename presumably leaves the FCB's name field as it was. That field still holds the source's name copied in with the block. The clone then stores its own nameHandle_ and clears the file handle, but it still points at the source on disk. A later Create on the clone would truncate the source file. I'll act on SetFilename's return value: on failure, blank the name field at fcb::kName for fcb::kNameSize bytes with spaces, and zero the name length in the FCD at fcd::kNameLength, so the clone names nothing.

I'm blanking rather than refusing the clone because Clone returns void. Changing its signature would ripple out to its callers. A test should clone a closed indexed file under a name of several hundred characters. It should check that GetFilename differs from the source path and that Create fails. It should then reopen the source and confirm its records can still be read.